The engine breaks eye-score ties in several places: the final dedup in the selection reduction, picking from a cluster, and choosing the frame with the most new faces. These places do not always agree on a close call. When two frames differ by just about the eye margin, floating-point rounding can make one rule prefer the better-eyed frame while another keeps the first one. Every tie-break should reach the same decision for the same pair of frames.

Today `reduceSelection` replaces a kept duplicate when the scores are tied, the absolute eye difference exceeds `eyeTieMargin`, and `eyeG > eyeM`. For a non-negative margin that amounts to "g minus m exceeds the margin". `mostNewFaces` asks a different question: whether `eyeScore(*g) > eyeScore(*best) + config.eyeTieMargin`. In float those two can disagree. With eyes at 0.493 and 0.503, the difference is above 0.01, but 0.493 + 0.01 does not come out below 0.503. So the same pair can be judged differently depending on which rule sees it.

I'll put one comparison, "a minus b exceeds the margin", in the shared helpers file and call it from both the dedup and `mostNewFaces`. I pick the subtraction form because it is what `reduceSelection` already computes, so the dedup keeps its present behaviour and only the additive rule moves. `pickFromCluster` computes `eyeC` and `eyeM` as well and probably needs the same helper; I still need to check how it compares them. When the difference is within the margin, the first frame has to stay.

While I'm in `reduceSelection`, the V/P/G tally with the nested ternary also appears in `writeSelectionReport`. I'll move it into one shared counter and make sure anything that is neither "venue" nor "portrait" still counts as group. I'll also rewrap the long return in `splitPrimaryReview`, which changes no behaviour.

The test should use the 0.493 versus 0.503 pair. It should assert that the float difference exceeds the margin while the additive form does not, and that `faceScore` is equal for both frames. Then `pickFromCluster` and `mostNewFaces` should both choose the better-eyed frame in either input order. Finally, with the better frame set to 0.5, both should keep the first frame.